The POSIX serial classes carry a leading "T" on their names (TPosixRxDecoder, TPosixReceiver, TPosixLine and others), and the clock alias is TClock. That clashes with the naming used elsewhere and makes the code harder to read. The prefix should be dropped consistently, with no change in behaviour.

The decoder file defines TPosixRxDecoder::Emit and TPosixRxDecoder::Decode. Emit drops a zero byte when settings_.discardNull is set, checks the byte against settings_.eventChar, and appends it to result.data. I am renaming the class to PosixRxDecoder, so this file has to follow its header's class declaration. Both member definitions and the qualified Result return type change with it. The logic stays exactly as it is. This is purely a naming cleanup, and it has to move in one step with the other POSIX types. These include TPosixReceiver, TPosixLine, TPosixDevice, TPosixSys, TPosixTransmitter and TPosixLineEvents, the TClock alias that becomes Clock, TReadTimeout, and the TStarter and TCompleter callbacks. Otherwise references across files stop compiling.

I am keeping a type alias for the old names only if something outside the namespace still needs it, and that still needs a look. Types that mirror the Win32 API, such as TOverlapped and TCommTimeouts, keep their names for now. The decoder tests only need their local declarations switched to PosixRxDecoder. The test names already use the unprefixed form, and their expectations stay as they are, because behaviour must not move.